The driver sources are formatted inconsistently. Many lines run past the column width we want to keep, including long debug prints, wide function signatures, enum declarations and the atomic exchange in the Device destructor. Trivial one-statement functions sit on a single line in some places and are expanded in others. I want the Device implementation, and the USB and audio-class device code next to it, reformatted to one consistent style with a narrower line length and one-line function bodies expanded. Behaviour, log output and the driver's observable effects must not change. The aim is easier review and reading.

Right now the Device implementation has several lines well past the width the rest of the project is moving to. The worst are the compare-and-exchange in the destructor, which clears the context's device pointer, the two HV_DEBUG_PRINT calls in init, and the ioDeviceControl signature together with its early-return check through dpcLatencyCheck_. There is also a group of trivial overrides written as one-liners: prepareHardware, releaseHardware, deviceD0Entry, deviceD0Exit, ioCanceledOnQueue, getInterfaceGuid, fileCreate, selfManagedIoInit and selfManagedIoRestart. Bodies such as selfManagedIoSuspend are already expanded, so the file mixes two styles for the same kind of function.

The inconsistency probably comes from hand formatting, or from a formatter run with a wider limit and settings that allow short functions on one line. Neighbouring files show the same problem. USBDevice and USBAudioClassDevice have long debug strings, and USBDevice has an enum written on a single line and a long virtual declaration. Fixing only this file would leave the tree just as uneven. So I'll apply one set of rules everywhere: a narrower column limit, non-empty function bodies always on their own lines, and argument lists wrapped so the continuation lines up under the opening parenthesis where it fits.

I'd rather run the formatter over all of these files than hand-edit the offending lines. Hand wrapping drifts again the next time someone edits the code. A tool-driven pass also gives reviewers a mechanical change they can check for "whitespace and line breaks only". Some short guards such as `if (!NT_SUCCESS(status)) return status;` stay on one line in the neighbouring files. The rule is only about length, not a ban on single-line ifs. Where a guard no longer fits, as with the check on dpcLatencyCheck_.ioDeviceControl or the `if (context)` before the atomic exchange, the statement moves to its own line without braces.

The edge cases are about keeping meaning intact. Dropping the unbraced statement under `if (context)` onto the next line leaves it governed by that condition, so the atomic exchange still runs only when a context exists. In this file no string literal is split; only arguments move. In the USB files the formatter does split some messages into adjacent literals. The compiler joins adjacent literals, so the printed text should stay the same. I still need to check that each split lands inside the text and leaves the format specifiers and their argument order alone. Otherwise a `%X`/`%s` pairing could silently move. The enum's values stay explicit, so expanding it changes nothing.

Other files change alongside this one: the USB device implementation and header, and the USB audio class device. Probably any remaining sources that break the new limit need the same pass, so the whole tree agrees. The formatter configuration has to match the layout these files end up with. If it doesn't, the next run will undo the work.

For verification, the first requirement is that the driver builds cleanly and its compiled output does not change. Comparing object files before and after is the strongest check, if the toolchain's output is stable enough for that. A lighter check is running the formatter over the changed files and confirming it reports no differences. That pins the style down going forward. Behaviourally, a quick load of the driver should show the same debug messages on the same failure paths, character for character.